The window-list test that walks a window through a series of changes fails at the "restored" step. After minimising, asking the test window to restore itself often leaves it minimised, so the next list does not show it. The test should restore the window reliably and pass consistently.

The test `WindowListChanges.EveryChangeShowsInTheNextList` applies each change in turn and checks the next window list. Some steps act from outside the app, through xdotool calls such as `set_desktop_for_window`. The minimise and restore steps instead use the test window's own commands. The "restore" command probably ends in Qt's showNormal(). If Qt has not yet learned from the window manager that the window was minimised, it thinks the window is already normal and does nothing. The window stays minimised and `shown(true)` fails. This is a race, and it can happen on a quiet machine too, so adding a wait would not fix it properly.

I'll restore the window the way a task bar does, by asking the window manager directly with `xdotool windowactivate` on the window's hex id. That matches the other external steps and does not depend on Qt's view of the window's state. The minimise step and the expected `shown(true)` result stay as they are. I'll add a short comment explaining why the window's own restore is not used. The test then shows whether the list reports the window again after an external restore.